There is currently no way to request the download history for a key through the task system. A task that fetches the downloads associated with a key is needed, so that callers (for example the UI) can show who or what downloaded a shared key, the same way they already push, delete and query keys.

TaskManager::createTask dispatches a ParamBase to the matching task through a list of make<Param, Task> entries. It already covers ParamPushKey, ParamDelKey, ParamQueryKey, the receipt-key tasks and uploads, but nothing for fetching a key's downloads. So even with a param and task class for it, createTask would not recognise the param and probably returns null. The fix is to include the new task's header and put a make<ParamKeyDownloads, TaskKeyDownloads> entry next to the other key tasks. That keeps the existing pattern rather than a special case in the caller.

The param and task classes, their network request and the result signal handling live in other files, which still need writing or checking. A test should check that createTask given a ParamKeyDownloads returns a TaskKeyDownloads tied to the receiver, and that the other key params still map to their own tasks.